In the Stilecraft app, three commands on the job screen do nothing: showing the parts list, opening the standards, and opening extra (individual) doors. The handlers are empty stubs, so users who choose these options get no window and no feedback. Each command should open its screen. The parts list should start on the current job. The standards screen should appear at the job screen's position, not rescaled, with focus on the door stile width field. The extra-doors screen should come to the front with focus on its door ID field. These screens are needed to finish a job.

Today Stilecraft::showPartsList, openStandards and openExtraDoors are empty bodies. The app only knows two windows, PDSELECT (the job screen) and PDTEXT (help). Each is held in a WindowSlot inside the private Windows struct. The slot is built with a factory lambda, so the window is created on first access. Each also gets its accessor and existing<W>() specialisation from the TREVANO_STILECRAFT_WINDOW macro. The three commands have nothing to open because no slot exists for the parts list, standards or extra-doors windows.

I'll follow the existing pattern rather than creating windows ad hoc in each handler. Adding slots for CUTLIST, PANSTDS and INDDOOR keeps them lazily created and reused. It also makes them reachable through existing<W>() without forcing creation. The header needs matching forward declarations, accessors and existing specialisations. This source file needs the includes, the Windows members, their factory lambdas and the macro invocations. Keeping construction order in the initializer list aligned with member order avoids reorder warnings.

showPartsList delegates to cutlist().showNewJob(), so the parts list screen decides how it loads the job. openStandards moves the PANSTDS window to pdselect().pos() and deliberately does not resize it. It then shows it in front with ShowInFront and focuses box("SDSW"), the door stile width. openExtraDoors shows INDDOOR in front and focuses its DOORID control. One caveat is that calling pdselect() in openStandards would create the job screen if it did not exist. That is probably harmless because the command comes from that screen. Another is that box("SDSW") returning null would crash. I still need to check that PANSTDS really has a box by that name and that INDDOOR exposes DOORID.

Tests should pin down a few things. The first is that repeated commands reuse the same window instance. The next is that existing<CUTLIST>() and the other two return null before first use and the window after. For the standards screen, a test should check that it lands at the job screen's position with the SDSW box focused. For the extra-doors screen, a test should check that DOORID has focus.